Files that the run writes in place, such as its logs and the documents it rewrites, are opened with a plain open. If a FIFO, a device, a folder or a symbolic link sits under the file's name, the open can hang the run on the FIFO, run a device driver's open, or write through the link. Reading a document is already protected against all of this. Writing should get the same protection. Anything that is not a regular file should be refused without ever being opened, and the user should be told plainly what was found there, for example "a FIFO" or "a folder".

Today `open_document` is the only careful opener here. It first looks at the path, using `lstat` when `LastLink::Refused` and `stat` otherwise, and refuses anything that is not a regular file. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` when links are refused. It checks the descriptor with `fstat`, compares `st_dev`/`st_ino` against the look, and finally clears `O_NONBLOCK` again. Refusals carry a kind text from `kind_of`, which lives in the anonymous namespace. The access mode is fixed to read-only, so a writer that wants the same protection cannot use this opener.

The cleanest fix is to make the access mode a parameter rather than write a second opener for writing. I plan to add `open_regular_file(path, flags, links)`, which keeps the whole look/open/fstat/identity sequence and takes the access bits from the caller. `open_document` then becomes a one-line call to it with `O_RDONLY`, so readers keep the behaviour they have now. The opener only ever opens a file that already exists, because creation belongs to the creating path. For that reason I strip `O_CREAT` from the caller's flags and then add `O_CLOEXEC`, `O_NONBLOCK` and, when links are refused, `O_NOFOLLOW` as before.

Writers also need a reason they can show to the user, so `kind_of` moves out of the anonymous namespace and becomes `file_kind_text`. The log setup and the write-refusal messages can then name what they found under a path, using the same wording the reader uses. Its cases stay the same: symbolic link, FIFO, folder, socket, character or block device, with "not a file" as the fallback. I also need to widen two comments. One should say this guards any file of the run, not just a document. The other should say that clearing `O_NONBLOCK` restores blocking for writes as well as reads.

Other files have to follow. The header needs declarations for both new functions, and `mode_t` there probably needs `<sys/types.h>`. The creating opener should fall back to `open_regular_file` when exclusive creation hits `EEXIST`, and it should return the `OpenedDocument` so that callers can tell "not regular" apart from other errno failures. Log setup should stop dropping symlinks silently: it should report the symlink and refuse other non-regular files with a notice. I will need to check every remaining caller of the old creating helper to confirm it still gets an errno it can use.

On edge cases: the `ELOOP` open failure under `LastLink::Refused` still maps to a symbolic-link refusal via `file_kind_text(S_IFLNK)`. An `EINTR` is resumed unless an end signal was recorded, in which case the result is `Interrupted`. A file that vanishes between look and open gives `OpenFailed` with `ENOENT`, and the creating loop depends on that to retry creation. A file swapped in after the look is caught either by the `fstat` mode check or by the dev/ino comparison, which yields `kReplacedKind`. Write flags such as `O_APPEND` or `O_TRUNC` pass through unchanged.

Tests should cover the following:
- `open_regular_file` with `O_WRONLY` on a FIFO that has no reader returns promptly with `NotRegular` and "a FIFO".
- On a folder it returns "a folder".
- On a symlink under the default mode it returns `ELOOP` and "a symbolic link".
- On a missing path with `O_CREAT` in the flags it returns `OpenFailed`/`ENOENT` and creates nothing.
- On a regular file with `O_WRONLY | O_APPEND` it gives a blocking descriptor that appends.
- `open_document` keeps returning the same results and kinds as before.
- `file_kind_text` returns the expected text for each mode.